The points-lane editor loses track of the lane while a drag is under way. If the lane changes mid-drag (a host loading state, an undo, a switch to another lane), the next drag event writes the drag's starting points over the new lane. An Alt-click straighten followed by a small wobble can leave the window showing different points from what the processor plays. Double-clicking empty space adds a point and then deletes it again, leaving two undo steps. Handles are hard to grab vertically. Arrow and delete keys pressed mid-drag break the drag's undo step.

Today `EnvelopeEditor` keeps its gesture state (`pointGesture`, `pressPoints`, `heldPoint`, `rubberBand`, `dragged`) across calls to `showPoints`. `showPoints` only replaces `points`, sets `pointsMode` and whether the area wants keyboard focus, and adjusts the selection. When the lane changes under a held mouse, `pointsMouseDrag` carries on from `pressPoints`, which holds the old lane. It writes those points back and undoes whatever the host or undo just put there. I want `showPoints` to end any gesture: reset `pointGesture` to None, set `pressPoints` to the new points, clear `heldPoint` and the rubber band, and reset `dragged`. That only works if drag events honour the reset, so `pointsMouseDrag` has to return early when there is no gesture. The same check covers the Alt-click case.

The Alt-click straighten branch in `pointsMouseDown` straightens the segment and calls `pointsChanged()`, but `pressPoints` still holds the bent curve. A drag past the 3-pixel threshold then rebuilds from that stale copy. Probably that is how the window ends up differing from the processor. The early return in the drag handler already stops this. I will also set `pressPoints` to the straightened points, so anything that does read it afterwards starts from what the user sees.

`pointAt` passes `kHandleReach / width` to `PointCurve::NearestPoint` as the reach in loop fractions on both axes. The area is much wider than tall, so the vertical reach in pixels comes out far below `kHandleReach`, smaller than the drawn handle. I could scale the reach separately per axis inside the model. That would make the model depend on pixel geometry, so the editor will do the search itself. It loops over the points, measures the pixel distance to each handle at (position·width, (1−value)·height), and keeps the nearest within `kHandleReach`. I use `<=`, so a press exactly at the reach still counts, and among equal distances the later point wins.

For the double-click I add a `justAdded` index. `pointsMouseUp` sets it when a click on empty space adds a point. `pointsMouseDown` clears it on any press with fewer than two clicks, so only the second click of a double-click keeps it. `mouseDoubleClick` takes it with `std::exchange`, which needs `<utility>`. It skips the delete when the hit point is the one just added. A double-click on an existing point still deletes it, because that point was never just added. The popup-menu check stays as it is.

`keyPressed` currently acts on the selection whenever points mode is on and something is selected. A nudge or delete mid-drag would record its own step and cut the drag's step in two. It should return false while `pointGesture` is anything but None. The keys then work again once the gesture ends, or after a lane change has ended it.

Tests should cover these cases. A drag interrupted by `setLanePoints` plus `curvesChanged` must leave the new lane untouched after more drag and release events. An Alt-click with a few pixels of wobble must leave `area().points` equal to the lane and the bend at zero. A double-click on empty space should leave exactly one added point and one undo step. A press a few pixels above or below a handle should grab it. Delete pressed mid-drag should do nothing. Alongside this, the state and undo code is changing in other files to keep a preset's designed curve bit for bit, so the gesture fixes should be checked together with those tests.